The home screen gives no help when a connection fails. It has no texts for the outside-network warning, the "which network are you on" question, the help dialog title or the "Понятно" button. The QML dialogs need these strings so users get understandable guidance in Russian.

Right now ScreenTexts exposes fixed, constant texts to QML, such as noCameraTitle, noCameraText and scanHint. Each one is a Q_PROPERTY with a matching const getter that returns its string through shown(). The presenter now has connection-help dialogs: the outside-network notice, the network question and the help dialog, with state such as outsideNetworkOpen, networkChoices, helpText and helpAction. Their titles and the acknowledge button are still missing from ScreenTexts. The dynamic parts belong in the presenter. The fixed labels belong with the other screen texts, so QML reads all static wording from one place.

I'll add four CONSTANT properties with getters: outsideNetworkTitle, understood, networkQuestion and connectionHelpTitle. They follow the existing pattern in the header, and their implementations go in the source file. I'll group them under a comment. A test could check that each getter returns its exact Russian string. The QML dialogs probably still need to be wired to read these properties.